The radio can only be reached through a numbered local serial port today. Many installations put the radio's cable on a serial device server on the network instead, and users want to type that server into the port list, as "rfc2217://host:port" or "tcp://host:port", and work exactly as they do with a COM port. Log lines for opening, closing and a vanished port should name the server rather than "COM0". A failure to connect should be explained in terms of the server. A mistyped server address must be rejected before anything else happens, including closing a port that is already open.

Right now COM_Open does everything itself. It closes the port, pulls a number out of the text with ComPortNumber, rejects anything above 0xFFFF, and stores m_comNumber and m_baud. It then logs "Opening COM%1 ...", builds the device name with ComPortDevice, and hands that to m_port->Open. An open failure becomes a VexrError through OpenFailureText(m_comNumber, error). COM_Close and OnPortVanished also print "COM%1", so the whole object assumes a port is a number. A server address cannot pass through this. Its digits would be read as a port number, and every message would name a COM port that does not exist.

I want the object to remember what it opened as a PortAddress and to do the real work in a new Open(address, baud). COM_Open then only turns the list texts into that call. It reads the baud with TolerantInt and tries PortAddress::Parse. A network address goes straight to Open. Text that contains "://" but does not parse must not fall back to digit extraction, because "rfc2217://mast-3" would quietly turn into some COM number. So it raises the parse error, ended with a period. Anything else still becomes PortAddress::Com(ComPortNumber(...)). I keep both entry points because callers that already hold an address, and the tests, should not have to go back through text.

Inside Open, the checks come before COM_Close. A None address raises "No port is chosen.", and a COM number above 0xFFFF keeps its old message. With the checks first, a bad address leaves an already open port alone, which the old code did not do since it closed first. For a network address, m_comNumber is 0 and the device is address.Text(). m_port->Open will therefore have to accept that text, and this still needs a look. The opening, closing and vanished log lines use LogName(). In the vanished line I pass the name and the reason in one arg call, so a '%' sequence inside the reason cannot be taken as a placeholder. A raw TCP connection cannot set the line rate. After a successful open over TCP I log that the server's own line rate applies, so the chosen baud is not mistaken for what is on the wire. I also reset m_roundTrip per open, because the reply timing now adds a measured network delay and that must not carry over from one server to the next.

OpenFailureText has to take the address and the baud instead of a COM number. That way the server cases can say "Cannot reach host:port", "did not accept N baud", or name the line settings it refused. Its other callers need updating. The header's comments and accessors (Address, Device, RoundTrip) change to match. The cable-rate scan also has to stop early on raw TCP, since every rate it tried would meet the same server rate.

The tests should cover these cases. Opening rfc2217, upper-case and space-padded TCP, and bracketed IPv6 addresses logs the normalised name, passes that name as the device, reports ComNumber 0, and logs the close by name. Only the TCP case adds the raw-TCP line. A mistyped "rfc2217://mast-3" raises an error starting with its quoted text, with no open attempt and an empty log. Each kind of open failure produces the exact server-worded message and leaves the port closed.